The NEF reader and the NMR-STAR reader each carry their own copy of the same machinery: walking the STAR scanner's events, tracking the open frame and loop, turning restraint rows into records with alternatives, holding shift and RDC rows until a frame ends, and printing the end-of-file summary. Even small helpers such as the naming-convention guess and substring checks are duplicated. Every fix has to be made twice and the two readers drift apart. I want one shared implementation behind both readers, with the NEF reader's output, messages and results unchanged.

Today `NefReader` is a standalone class. Its `run` loops over `StarScanner` events and prints problems with a hard-coded "NEF scanner" prefix. It owns `open_`, `ownLoop_`, `tags_`, `idColumn_`, `atomColumns_`, `ids_`, `ctpart_`, `held_` and the ambiguity counters. It has its own `continuesRestraint`, `refuseRow`, `takeFrame`, `distanceRow`, `dihedralRow` and `holdRow`, and an `endOfFile` that loads `NefAtomLibrary`, handles RDCs, then calls `parseACO` and `parseNOE` and reports. The NMR-STAR reader has a parallel `StarReader` with the same shape. `NamingOf` here is `NamingOfFile` there, apart from its names, and `Contains` is defined locally in both files. The duplication is the whole problem.

I plan a shared base class, `StarFrameReader`, with pure virtual scanner events. It owns `run`, the section state, `startSection`/`closeSection`, `holdTags`, `fillRowBlock`, `continuesRestraint`, the distance, dihedral and hold row handling, and the summary, exposed as `beginSummary` and `summarizeRestraints`. Where the formats differ, the readers override hooks: `rowBlock`, `restraintId`, `takeFrameValues` (NEF carries origin and potential type), `interpretDistances`/`interpretDihedrals` (`parseNOE`/`parseACO` against `parse_starNOE`/`parse_starACO`), and `keepRowBlock` for NMR-STAR's extra star blocks. Message text that differs, such as scanner name, parser name, "dihedral" against "torsion" and the library-step note, goes into a `Words` struct. The same goes for the one real counting difference: NEF counts every dihedral row, while NMR-STAR counts torsion restraints. I considered a free-function toolkit that each reader calls. But the event loop and the state are shared too, and virtual events keep `run` in one place.

`rowFits` does two things. It applies the generic `MAXTAGLEN` refusal, which belongs in the base as `rowTexts` with the scanner word in the message. It also applies NEF-only residue and chain length limits, which stay as `columnsFit`. The order must stay the same, generic check first. The DEBUG == -1 dumps move as well: the tag/value dump that lived inside `continuesRestraint` becomes `traceRow`, called from `row` only for distance and dihedral frames, and the shift dump becomes `traceHeldRows`. `NamingOf` becomes a shared `NamingOfWord`. The local `Contains` and `BeginsNoCase`/`BeginsWithAny` helpers go away in favour of shared text helpers, and `SelectionOf` switches to `StartsWithAnyNoCase`. That helper must keep the two-character, case-insensitive prefix semantics `BeginsNoCase` had, so I need to check it.

There are edge cases to carry over exactly. Restraint rows without an id take `ctpart_ + 1` and advance the counter. A refused row rewinds it. A dihedral with `MAXACOALT` alternatives refuses the rest of that restraint. Reaching `MAXNOES` prints the recompile note once and keeps what was read. The old NEF `distanceRow` also switched `ifmt_` to CYANA on "Q" and ROSETTA on "1H" in atom columns. I need to confirm the shared distance path still does that for NEF, and I need to decide whether NMR-STAR should get it or skip it through a hook. `restraint_index` as a fallback id column remains NEF-local in `loopBegin`.

Beyond these two readers, the shared header needs `records.h`, `row_fields.h` and `star_scanner.h`, so both readers can drop those direct includes along with `classify.h` and `restraint_builder.h`. The new source file picks those up. The build files need the new translation unit added, and I should check that nothing else used the removed local helpers.

Tests should feed fixed NEF and NMR-STAR files and compare stdout and the resulting NOE/ACO/RDC records against current behaviour. They should cover: rows with and without ids, ambiguous alternatives and their reported counts (per row for NEF, per restraint for NMR-STAR), overlong values, overlong residue and chain names, `MAXACOALT` overflow, naming detection from the convention word and from atom names, and `SelectionOf` for words like "all", "co" and "peaks".